When a link or target resolves to a network share, the stored target comes out as "UNC\server\share\..." rather than a usable "\\server\share\..." path. UNC targets should be written in the ordinary double-backslash form, just as local drive paths already are.

WriteTarget asks finalPath for the resolved name of the open handle. The result comes back in extended form. Today the code only strips the four-character "\\?\" prefix. That works for "\\?\C:\...", but for "\\?\UNC\server\share" it leaves "UNC\server\share", which is neither a valid UNC path nor a drive path. That string then gets copied into target whenever it is shorter than MAX_PATH. The fix is to detect the eight-character "\\?\UNC\" prefix first. I start plain at final + 6, which points at the "C" of "UNC". I overwrite that C with a backslash, so that together with the backslash just after it the string reads "\\server\...". This edits the buffer in place and avoids copying into a second array.

I also move the length check into an early return. If finalPath fails or its result does not fit in final, target keeps the name it was given. This ordering matters because the prefix checks, and the in-place write at index 6, should only run on a filled buffer. The MAX_PATH limit now applies to the rewritten string, so a UNC path gains six characters of room compared with its "\\?\UNC\" form. Tests should cover three cases. A drive path should still lose only "\\?\". A share path should come out as "\\server\share\file". A path that is too long should leave target untouched.